When a real device connects, the app doesn't check its firmware. The check should start with every new real connection and report to the main frame. It should stay off for the simulated demo device, because there it would count failures in the settings.

Today a connection comes up and the frame shows the device field, for example "Veltrano VT-20417 on COM43". It turns on Disconnect and starts the keep-alive timer with a 5000 ms interval. Nothing starts a firmware check. The connection object probably needs a way to hold a pending reminder or check, and it should report back to the frame. The check has to begin when the connection is set up, not later from some user action. It also has to be skipped for the simulator. Otherwise the demo would record failed checks in the settings, and that would skew real behaviour later.

I still need to find where the simulator connection is told apart from a real one, and gate the check there. In the keyboard download test, after the 25-row grid appears and the device text matches, I'll assert that Connection().HasReminder() is true. The demo test, in another file, asserts the opposite on the simulated port. Together the two tests pin down both branches.